Running ostrel-regsvr with no library arguments does nothing and says nothing, which leaves users unsure how to use it. It should print a short usage message and exit with an error code. Any Qt-provided text it shows should also appear in the user's chosen language (English or Simplified Chinese), matching the rest of the tools.

Today main builds a QCoreApplication and loops from index 1 to argc, reading "-u" and registering or unregistering each library. With argc below 2 the loop never runs, so the tool exits quietly and gives no hint of its syntax. I'll check argc before the loop, and when no arguments are given I'll write a usage text to stderr and return 2, which keeps it apart from the rc that the loop builds up. Usage should go to stderr so any stdout output stays clean. A bare "-u" still reaches the loop and registers nothing, and I am leaving that case alone here.

For language I'll call plat::installQtTranslations with res::userLocale(), the same way the other tools do, so Qt's own strings follow the user's language: English for LCID 1033, otherwise Simplified Chinese. The shared translations test already covers the locale mapping. What still needs a test for this tool is the no-argument path: usage printed and exit code 2.